The picture drawer always runs the card's real drawing on its worker thread. That makes it hard to test things like the waiting bound, failure answers on shutdown, or allocation failures without a real card. Tests need a way to control what drawing one order does, while normal use keeps drawing from the card as before.

Right now `PictureDrawer::Run` takes a job off the queue, unlocks, and calls `DrawOrder(picture, onAir_.Read(), job->order)`. Any `std::bad_alloc` it throws is turned into a failed `DrawnPicture`. Because that call is fixed, a test can't make a draw block, take long, or throw on demand. So queue behaviour around `waitingBound_` and the destructor's failing of waiting requests can't be pinned down reliably. I'll add an optional `std::function` taking the `PictureOrder` and returning a `DrawnPicture`, passed as a trailing constructor argument that defaults to null. `Run` uses it when it is set and otherwise falls back to `DrawOrder`.

Passing a callable is lighter than pulling drawing out into another virtual interface, and existing callers don't change. The member is stored before `thread_` starts, so its declaration has to come before `thread_` for the initialisation order to work. That still needs a check in the class layout. A test should pin down a blocking drawing that fills the queue to the bound, and a throwing `bad_alloc` that yields failed.